Today the whole-client threads test runs the input, network, timer and plug-in threads together under ThreadSanitizer. That catches races and lock-order cycles, but it does not notice a thread that holds two parts of the shared state at once outside the two intended pairs. The test should also fail when any such nesting appears, and it should confirm that both intended pairs are actually taken.

The test in SharedStateThreads runs every thread against one LoopRig. Its checks are plugin progress, frame counts and that no error logs appear. ThreadSanitizer only flags a nesting when it becomes a race or an order cycle. A new code path that holds two Locked parts together in a consistent order would pass silently. That is exactly the kind of coupling the header comment says does not exist. The two pairs that are meant to exist are orbit before status in the input loop, and status before the session in the network loop.

The Locked tests now use a per-thread nesting watch. It records "outer (mode) -> inner (mode)" strings. It counts only locks the same thread still holds, and it records a nesting before the taker blocks. So I create a LockNestingWatch at the start of the test, before the rig, so it sees everything. At the end I compare seen() with permitted() for exact equality rather than a subset. A subset check would miss a pair that silently stops being exercised. Each tick and each opened datagram takes its pair, so both should show up reliably. I also extend the header comment to state the new rule.